When an office calls and is turned away, the station only knows that admission failed. It does not know why: halves that differ, a bad office number, a wrong password, a device mismatch or missing tables. The reason is needed so each call can leave a record of how it ended. Today the refusal is reduced to a plain yes or no, so that record cannot say why a call was refused.

Today the admit callback that LineController takes returns a bool. CallAdmission::Admit collapses the admission result into result.Admitted(), so the Refusal it already computed is lost before the controller sees it. I'll make the callback return CallReason instead, with kNone meaning admitted, and map each Refusal onto a CallReason in CallAdmission. I prefer that to a separate "last refusal" query, because the callback's answer then carries both facts at once and the controller can't read a stale reason. The controller presumably now treats anything other than kNone as a refusal, and that check needs a look.

Every caller that builds a LineController or supplies an admit function has to follow. In this serial-line test, the fixture's Admit returns kWrongPassword when refusing and kNone when admitting. The controller built in LineOnNoSerialDevice gets a lambda returning kWrongPassword. The other harnesses change the same way, and CallHarness can pick which refusal to give. I'm also moving the LineTokens include into sorted order. This file's tests should behave exactly as before. Tests elsewhere should pin down that the recorded reason matches the refusal and is kNone on success.